The settings, icon-library and dialog code still uses the old naming convention, where class and struct names carry a T prefix and exception types an E prefix (TSettingsFile with TUse, TFileLock, EPictarixError, TIconLibrary, TListEntry and the like). Other parts of the code base now use plain names. The mix makes the code harder to read and search, and it confuses anyone adding new types. These types should be renamed to plain names throughout, with no change in behaviour, so the project reads consistently.

In this file TSettingsFile wraps QSettings for one read or change of an organisation's settings. On Windows it simply syncs the registry-backed QSettings. Elsewhere, when the use is TUse::Change, it takes a TFileLock on the settings path and swallows EPictarixError if the lock cannot be had. Save then writes the copy back through ReplaceFileOrLink and again ignores EPictarixError. None of that logic needs touching. The only problem is naming: the T and E prefixes no longer match the convention the rest of the project is moving to.

I am doing a pure rename. TSettingsFile becomes SettingsFile, its nested TUse becomes Use (so call sites read SettingsFile::Use::Change), TFileLock becomes FileLock, and EPictarixError becomes PictarixError. Everything else stays exactly as it is: the bodies, the catch-and-ignore comments, and the destructor resetting settings_ before its copy goes. I am not changing the lock or error behaviour alongside the rename, because mixing the two would hide a real change inside a mechanical one. Some types, such as TDetailsDialog, TDialogs and TLoadResult, still carry the prefix after this step. That is probably left for a later pass.

The header's class declaration, its forward declaration of FileLock and the lock_ member all have to follow. So do the users: OpenKey in the registry-emulation code, the library-saving code that holds a FileLock and throws PictarixError, and the details dialog. Any remaining references still need a search. A build of every platform branch is the real check, since the _WIN32 and non-Windows constructors differ. The existing settings and locking tests should pass unchanged once they use the new names.